Several test sources and the test-archive form contain lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Some include blocks are also out of alphabetical order. The code should be reformatted so that it matches the formatter's output and stays within the column limit. That way, later changes produce clean, small diffs.

In this test file, two spots overflow the line limit. One is the ASSERT_EQ on Messages() in OnlyTheFirstArchiveIsTestedAndOtherKindsAreRefused, which compares against a single-element vector holding the "not a valid Vesk archive" message. The other is the if-with-initializer inside the QTimer lambda in ClosingTheWindowWithYesCancelsTheTest. It currently breaks its condition in the middle of a chain of && checks, hanging under the start of the condition. I break the assertion after the first argument and put the vector on a continuation line aligned with the opening parenthesis. For the if, I put the whole condition (f not null, visible, State not 2, btnOK disabled) on its own continuation line after the semicolon.

This is purely a layout change. The logic, the strings and the order of the checks stay exactly as they are, so the tests should behave identically. The same kind of reflow is needed in the encrypt, extract and action test files and in TfrmTestArchive's lambdas and method signatures. The encrypt tests also have their Qt includes sorted, and the extract tests gain QCheckBox and QMessageBox includes. No new test is needed. Building and running the existing suite is enough to confirm that nothing semantic moved.